Each province's Schedule 2, which covers amounts transferred from a spouse or common-law partner, has no form of its own in the plug-in. Because of that, its lines never appear line by line on screen or in print. Line 58640 of the 428 then shows a single figure that a reader cannot re-add from the page. Each provincial Schedule 2 should be a form with its own lines, as the paper schedule is.

Today `make` returns the plug-in's own classes for only two forms: `FormType::PROV428` gives `TaxData_Prov428` and `FormType::ON479A` gives `TaxData_ON479A`, both for kind 0. Every other type goes to `createSlip`, `createWizardData` or `createFederalForm`. A provincial Schedule 2 type would fall through to `createFederalForm`, which has no provincial transfer lines to show. I want one class shared by all twelve S2 types (AB, BC, MB, NB, NL, NS, NT, NU, ON, PE, SK, YT). It takes the type so it knows its province. Saskatchewan's extra row for the senior supplementary and dependent child amounts then comes from the description tables, and I don't need a separate class per province. Looping over a list of the types keeps `make` readable, which twelve separate if-statements would not.

The form's row order must follow the paper schedule's order. The field descriptions have to be registered for every S2 type, and Saskatchewan gets its own extra table. A print test should check that, on the printed page, the spouse's amounts add to their total. It should also check that the adjusted income equals the income less the spouse's own amounts, and that the transfer equals the total less the adjusted income, with neither going below zero.